Each PendingOperation that the meeting library view model hands out stays alive as a child of the view model until the view model is destroyed. Long sessions therefore keep piling up finished operations. The view model should free each operation once its finished listeners have run. The benchmark and the tests must keep working when that happens.

Today newOperation just creates a PendingOperation parented to the view model, and nothing frees it before the view model goes. I want it deleted after finishing, but not before every finished listener runs, including the queued ones. So on finished I post a queued call to deleteLater rather than calling deleteLater directly. That keeps the deletion behind the queued listener calls already posted. Callers that keep the raw pointer past that point will dangle, so the header comment has to say: read the operation when it finishes, or at once if it already has, and hold it in a QPointer beyond that.

In this benchmark main, the load operation is polled through serveUntil while the event loop is served, so it can vanish mid-wait. I hold it in a QPointer and treat a null pointer as finished. The tests need the same care. Probably a small wrapper in the test helpers can copy the outcome when the operation finishes, and the tests can assert on that copy, so a freed operation never gets dereferenced.